When the process already holds so many descriptors that the answer pipe opens at or above FD_SETSIZE, send_compmngr_command still writes its request. Only afterwards, while waiting for the answer, does it fail with EBADF. The component manager therefore carries out a command whose caller has already reported failure, and nobody reads its answer. A request whose answer cannot be waited for should fail without ever reaching the manager. The caller should still see the usual "Error waiting on Queue" message.

Today exchange opens the answer pipe and checks that it is a FIFO. It then discards any owed answer, drains the pipe and sends the request. The limit is only noticed later: selectReadable refuses a descriptor of FD_SETSIZE or more by setting EBADF, and waitReadable prints the error. By then the request is already in the manager's pipe. The manager acts on it, and its answer is left behind with no reader. The cause is the order of the steps. Select can only watch descriptors below FD_SETSIZE, and that can be known as soon as the pipes are open.

I will pull the bound into a small predicate, selectable. It also rejects negative descriptors, and selectReadable will use it so there is one definition. exchange will check both the request and answer descriptors right after opening them. It does this before touching the pipe or sending anything, and returns -1 if either fails. I will also move the printf into printWaitError so the early refusal prints the same message with EBADF. An alternative is to switch the wait to poll, which has no FD_SETSIZE limit. That would change the waiting code everywhere. Refusing early keeps the current behaviour and closes the gap where a request is sent but its answer is never awaited.

The test should raise RLIMIT_NOFILE, occupy every free descriptor below FD_SETSIZE, and then issue a request. The request should come back as the failure answer. The fake manager should log no new request. A following normal request should then be served with its full answer, and only one request should be added to the log. It should skip cleanly when the limit cannot be raised.